Each archive format's listing code is split across places that have to be kept in step. The walker is a class behind a virtual interface, reached through a per-format accessor. How its compression methods are named lives somewhere else entirely. Adding or changing a format means editing several files that know nothing of each other.

I want each format to own both of these: how its members are walked and how its method numbers read in a listing. Both should be reachable from one per-format entry. Listings must come out exactly as they do now, CAB included.

Today the CAB file has an anonymous `Walker` class deriving from `MemberWalker`. Its const `Walk` reads the first cabinet with `readCabinet`, emits every file record, and follows `nextCabinet` into further volumes. It stops on a cabinet that names one already opened (case-folded with the cp1252 map), on a truncated next cabinet, or on any other raised error. A file continued from the previous cabinet is skipped after the first volume, because that cabinet listed it already. The class is stateless and is reached through `CabWalker()`, which returns a function-local static. The method name for each member comes from `MethodName(atCAB, m.Method)`. The table behind that call is kept apart from the walker.

A virtual interface with one const method and no state is only a function with extra boilerplate. The shared header is becoming a plain function-pointer type, `void (*)(ListSession&)`. `WalkerFor` will then hand back an entry from a format table, and the lister will simply call it. So I turn the CAB walker into a free function with the same body, and I drop the class and its accessor. I could keep the class and the static singleton, since the code suggests that shape. But every format would then carry the same scaffolding just to fill a table slot, and a table of plain function pointers is simpler to build and read.

The same table row should also carry the method-name function, so the CAB file gains one with the `(method, flags)` signature the other formats declare. CAB ignores the flags. Most of the mapping keys on the low nibble: 0 is "Stored" only when the whole value is 0, 1 is "MSZIP" only when the whole value is 1, and 3 is "LZX" whatever sits above it, since LZX stores its window size in the higher bits. Everything else reads "Unknown". The values 3487 and 5490 are named LZX explicitly, even though their low nibbles are not 3. A value like 0x10 has a low nibble of 0 but is not 0, so it must read "Unknown", not "Stored". The walker keeps calling `MethodName(atCAB, …)`, which presumably routes to this function through the table. I need to check that the existing CAB entries it replaces give the same strings, so listings do not change.

Other things have to move with this. The file should include its own header in formats/ first. That header declares the walker and name function, forward-declaring `ListSession`, as the TAR, RAR, ZIP and other format headers do. The include of the old walkers header gives way to the shared walker-interface header. Wherever `WalkerFor` or the old walker list mentioned `CabWalker()` has to point at the new function instead, or it will not link. Any CAB rows in the old method-name table should also go, so there is only one source.

The walker body itself should not change at all. The loop guard against a self-referencing set, the warnings with `eBadFileHeader` and `eReadError`, and the catch of `E_RAISE` that quietly ends the walk all stay as they are. So do the version fields taken from `versionMinor` and `versionMajor`, and `CrcBits` of 0. An error escaping the walker now reaches the lister through a plain call instead of a virtual one, and the lister's handling of `ETruncated` and `EIoError` stays the same.

Tests should pin the name function on its edges: 0, 1, 3 and a 3 with high bits set, 3487, 5490, a nonzero value with low nibble 0, and something like 2 giving "Unknown". They should check that `WalkerFor(atCAB)` is non-null and lists a multi-volume set the same way as before. That covers skipping continued files in later volumes and the warning when a set names itself again.